Every page the print path writes gets its bytes built into a fresh allocation, and a long report produces many pages one after another. We want the page writer to let a caller hand in one buffer that is reused from page to page. Reuse must never change the output: each page file has to hold exactly the bytes that page produces on its own. Nothing from an earlier, longer page may be left behind, because readers, previews and PDF export all read these files back. Tests should show this holds across mixed page sizes.

Today `PageToMetafile` creates a `WmfWriter` sized to the page, draws the items with section marks around them, and returns `w.Finish()` as a new vector. `WritePageMetafile(page, path)` calls it and writes the result to a `.part` file beside the target path, then renames that file to the target. So every page costs at least one new byte vector. I am splitting the drawing into a `DrawPage` step and giving `WritePageMetafile` a third argument, a caller-owned scratch vector that the bytes are built into and written from.

A reused buffer has one obvious way to go wrong. If it is appended to, or written over without being cut back to size, a short page that follows a long one ends up with the long page's tail. The file is then wrong even though its opening records look fine. The writer also has its own stack buffer, and how records spill out of it into the caller's vector is where a stale length or offset could slip in. So the test has to cross that boundary in both directions, not just write one large page.

I am building a `LongPage` from `SamplePage`. It has a 700-character text with two upper-half bytes appended, which should pass through unchanged, and 300 extra lines. The test writes short, long, short, long through the same `scratch` vector. It checks each file byte for byte against `PageToMetafile` of that page alone, then reads those bytes back with `ReadPageMetafile` and compares every item's shape. Comparing against the standalone bytes, and not against a fixed expected size, keeps the test focused on what reuse must not change.

For files, the test makes a private directory under `TempDir()` with the pid in its name, created at mode 0700. It removes each page and then the directory, which needs `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`. A small `FileBytes` helper reads a file back with stdio. Other callers of `WritePageMetafile`, such as the page sink and queue, have to pass a buffer now, and I still need to check each of those call sites.